When a PDF has no character cues, there is no screenplay structure to recover. Today such a file goes through the normal PDF path without any word of why its structure is missing. It should be read as plain typewritten text, rewritten like any text file, and the user should be told on stderr.

In readFile, the PDF branch reads the text with readPdfText. If there is no error it builds a layout with pdfLayout, and then hands the result to appendReadOrFailed together with the error. The layout carries an unstructured flag, probably set when pdfLayout finds no cues. That flag is never checked here, so a cue-less PDF takes the same path as a screenplay, and the user gets no hint that the cast and scenes may be missing. I need to check the flag before calling appendReadOrFailed. When it is set, I print one line to stderr, prefixed with the file name, saying no cues were found and the file is read as plain text. Then I pass each layout line through rewriteLine and append it to lines, the way plain text is handled. I keep the other branch as it is so that errors are still reported.

Edge cases: when pdf.error is set, the layout is a default ScreenplayLayout. The flag is presumably false there, so the failure path still fires, but I should confirm its default. I also still need to look at how pdfLayout decides the flag. Its line spacing now picks the smallest common distance, so short pages of one-line paragraphs are not mistaken for double spacing. A test should pin down that printed Fountain screenplays read back with the same cast and scenes, and that a cue-less PDF yields its rewritten lines along with the message.